When a file turns out to hold less audio than its header claims, because it is cut short or damaged, the read-ahead playback fills the missing tail with silence up to the stated length. Playback should instead end, or loop, where the sound actually stops. The chunk storage also needs to be safe to use from the reader thread and the audio thread at once.

Today `length` is const and taken from the header. When `reader->read` fails, `useTimeSlice` clears the destination and keeps going. A truncated file therefore plays silence all the way to the stated end, and looping waits for that end too. Once the reader has learned the real end, I want `length` to move down to it. Then `getTotalLength`, the end-of-file check and the loop wrap all use the real end. The reader thread writes `length` and the audio thread reads it through `getTotalLength`, so it has to become a `std::atomic<juce::int64>`. A read failure that does not reveal an earlier end should still play as silence.

`chunkAudio` is a `juce::AudioBuffer`. Both threads touch it at once, one writing a chunk and the other reading a different chunk, and the buffer keeps a single "is clear" flag shared across all of it. I am replacing it with a plain `std::vector<float>` laid out as one run per channel over the whole queue, plus a `chunkChannel(channel, slot)` helper that returns a pointer into it. Two edge cases: the count must be clamped to the new end, and a read that starts exactly at that end must stop without queuing an empty chunk. Tests should check that the reported length and playback stop at the real end for damaged files.